The excluded-apps list and the folder list are still process-wide singletons that their `shared()` accessors create lazily against the platform defaults. The dock's program entry point and the content settings page both reach for these hidden globals, while the included-apps list and the icon cache are already owned by the program and handed down. The excluded-apps and folder stores should be owned and passed the same way, so that every consumer receives the instances it works with. Then each store's lifetime is clear, and the consumers can be built in tests against their own defaults.

Right now `main` builds the `IncludedAppsManager` and the `AppIconCache` as locals and passes them to `DockSources`, `DockItemFeed` and `dockServices`. For the excluded list and the folders, though, it reaches for `ExcludedAppsManager::shared()` and `FolderManager::shared()`. `ContentServices::program` does the same inside its own body, so it takes only the workspace and the included list. Both singletons lazily create an instance against `Platform::defaults()` and leak it. They are the last stores in this wiring that are not owned explicitly.

My plan is to build `ExcludedAppsManager` and `FolderManager` in `main`, right after the included manager, from `Platform::defaults()`. Those locals then go into `DockSources`, `DockItemFeed` and the `excluded` and `folders` fields of `dockServices`. I'll also widen `ContentServices::program` to take both stores as references. Once that's done, I can delete the `shared()` declarations and definitions, along with their now-unused `Platform.h` includes. I considered keeping `shared()` as a fallback, but it would let a second, divergent instance creep back in. The dock and the settings page must share one list, or an edit made in the settings page would not reach the dock feed. Removing the accessor makes a stray call fail to compile.

Lifetime is the main edge case. The locals live in `main`'s scope, which is declared before the feed, the services and the pages that capture `contents` by value. So the pointers should stay valid for as long as those objects exist. Any other caller of the removed `shared()` accessors needs a look and must be rewired the same way. A test should build `ContentServices` and the feed against the same local stores. It should check that an exclusion or folder added through one shows up in the other, and that both persist under their `storageKey`s in the given defaults.